Picking a texture whose name in the game's files is not UTF-8 (a Latin-1 name, say) stores a different name in the effect than the file really has, so the engine cannot find it. The choice should keep the name exactly as the game's files spell it, byte for byte.

Today the texture browser only hands back its choice as a QString, and `CMainFrame::OnChooseTexture` turns it into the texture path with `Chosen().toStdString()`. The names come from the game file listing as raw bytes and reach the browser through `QString::fromStdString`, which reads them as UTF-8. A Latin-1 name is therefore mangled going in, and `toStdString` writes UTF-8 bytes coming out, so the stored path no longer names the file. Each `Entry` already has a `std::string` field, `place`, but the listing leaves it empty.

I'll rename that field to `path` and fill it from the listed name as stored. When the user picks a texture I'll copy the entry's `path` into a new `m_chosenPath` and expose it through a const reference accessor. `Chosen()` stays as it is for display, and `OnChooseTexture` switches to the byte path. The comparison with `m_strTexture` and `CheckField` then see the real bytes.

A test should list a file whose name holds Latin-1 bytes, choose it, and check that the returned path matches those bytes exactly. It should also check that an ASCII name comes back the same as before.